The equity combo box searches the quote service with the text exactly as typed, or at best trimmed of spaces. A symbol pasted from a web page or a chat often carries invisible characters such as a zero-width space, a direction mark or a soft hyphen. A symbol typed on an East Asian keyboard may come in full-width letters. Either way the search finds nothing, or a wrong nominal equity is offered. Text made only of spaces or invisible characters still starts a search. The search should use the plain letters the user sees, and text with no visible letters should not search at all.

Today `EquityComboBoxDataSource::search` and `controlTextDidChange` only check `comboBox->text().isEmpty()`, and the raw text goes straight to `provider->search`. A tab, a zero-width space or a lone direction mark counts as non-empty text. So it arms the delayed search and queries the service with a string no user would read as a symbol. Full-width "ＸＹＺ" is sent as is and misses the equity listed under "XYZ".

I want one normalisation, `symbolText`, that both entry points use. It trims surrounding spaces, drops invisible format characters and folds full-width letters to plain ones. The timer guard and the search guard then agree on what counts as empty. The search sends the normalised text. I still keep the typed text and pass both through to `finishSearch`, because that step may need to compare what the user typed with what was searched when it decides on the nominal equity and its offered symbol. Cleaning the line edit's text in place would look simpler, but it would rewrite the user's input under their cursor, so I leave the text alone. Edge cases are text that is only invisible characters, which must not search, and case: the service may answer for either upper or lower letters.

The existing test that offers a trimmed typed symbol should grow to cover this. The fake provider answers for the offered symbol in both cases. Before each case the source's current result is reset to an empty success, so a leftover result cannot pass. A case with no visible letters (`!c.imported`) should spin for a short while and assert that the provider's search count has not moved. Any other case should wait for one search, and where a symbol is offered, check that the last searched text upper-cased equals that symbol. That pins the plain letters actually sent to the service.